The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, template headers and short bodies are wrapped inconsistently, and the tests and benchmarks drift the same way. I want every file brought to one uniform format, with no change in behaviour, so that later diffs only show real edits.

In this file, two spots don't match the intended style. The `listed` helper puts its `template <std::size_t N>` header on its own line. `findSavedParameter` has its `std::find_if` call with the lambda on one overlong line. The related files show the same pattern: long signatures, one-line member functions, `case` labels with the statement and `break` on the same line, and long initializers. That suggests a single formatter pass with the project's settings, not hand edits, and probably a settings change (the line width, template and short-function wrapping). Whether that configuration lives in the repository still needs a look.

I run the formatter over every affected source rather than touching this file alone, so the whole tree agrees. Only whitespace and line breaks move. Identifiers, the `std::find` and `std::find_if` logic, and the returned pointer stay as they are. To check, the build and the existing tests should pass untouched, and a formatter check in verify mode should report nothing left to change.